When a project folder is copied elsewhere together with its video (from a teacher, a USB stick, or an installed sample), opening the project asks the user to find the video. This happens even though the video sits right beside the project file. It also happens when the stored path is a Windows path. The video beside the project should be opened without a question, and the project file should be left as it was.

Right now TProjectFiles::LoadProject takes project.videoFileName as it was stored. If that path does not exist, it goes straight to FindVideo, which asks the user. A project copied to another machine, or written on Windows with a path like C:\Dokumenty\fyzika\hod.avi, always ends up there. The user is asked even when hod.avi is in the same folder as the .mlb. I want to try one quiet fallback before that prompt. I turn backslashes into slashes so QFileInfo can take a bare file name from a Windows path. Then I look for that name in the project's absolute directory, and use it if it exists and the name is not empty. I do not set newPath for this case. The project may be read-only, so nothing is written back.

The existing prompt still covers videos that are truly missing. A test should save a project with a Windows path and a video next to it. It should check that the host gets the local path, that no message box is shown, and that the project file is unchanged on disk.